The command-line suites can only test the Linux programs built in the tree. We want the same suites to run the Windows builds under wine, for example from a make target. That means taking the programs to test from the environment and tolerating what Windows does differently: "\r\n" line endings, the command interpreter's pause prompt in English or Chinese, and GBK file names that show up as UTF-8 under wine.

Right now the test helper header declares a RunResult with status, output and error, plus a run_program that starts the binary directly. The suites hard-code their program paths from PIXSIEVE_BIN and PIXSIEVE_EDIT_BIN. They compare output lines exactly, expect "Press any key" in the prompt, and look for extracted files under their raw GBK bytes. A Windows build under wine breaks all of that. Its output ends lines with "\r\n". The pause prompt comes from the command interpreter and may be English or Chinese on code page 936. Names the program writes in GBK appear on the Linux side as UTF-8.

I keep the comparisons in one place rather than sprinkling conditionals through the suites. run_program honours a PIXSIEVE_RUNNER such as "wine". It normalises output and error for a Windows program, and it keeps raw_output for the tests that need the exact bytes. Four small helpers cover the rest: running_windows_programs, tool_under_test (an environment variable overrides the built path), is_pause_prompt and native_name. The whole block sits under #ifndef _WIN32, because the Windows platform tests themselves run as a Windows binary where spawning through a runner makes no sense. The suites change to call tool_under_test with PIXSIEVE_TOOL and PIXSIEVE_EDIT_TOOL, to use is_pause_prompt for the no-arguments case, and to wrap the GBK names in native_name. Tests should still pass against the Linux programs unchanged.